The RSA private operation behind OAEP decryption and PSS signing is slow. Every call raises a blinded value to the full private exponent modulo n and draws a fresh blinding factor, and nothing carries over from one call to the next. Callers that decrypt or sign many times with one key pay the whole cost every time. I want the private operation to use the Chinese remainder theorem, working from the n, e and d the API already takes, with an optional way to keep that prepared key between calls. Numbers that do not form a key, or a result that fails its check, should map to the existing decrypt and signature failure codes.

Today `Operation::PrivatePower` checks that n is non-zero and e is odd. It then calls `DrawBlinding`, which tries up to `kBlindingDraws` random values reduced mod n and stops at the first one with an inverse. After that it computes r^e, multiplies by x, raises the product to d mod n with `BigInt_ModExp2`, and multiplies by r^-1. All of this is done at full modulus width with the full-length exponent, and none of it is kept. `RSADecryptOAEP` and `RSASignPSS` each build an `Operation` and call this path once.

Most of the cost is that full-width exponentiation. The standard speed-up is CRT: two half-size exponentiations modulo p and q. The API only passes n, e and d, though. I won't ask callers for p and q. The factors can be recovered from n, e and d, which is also why e has to be the real public exponent. Recovering them costs something, so it should happen once per key, not once per call. I'm moving the whole private side into a separate key object, `RSAPrivateKey` in its own header. `Load(n, e, d, k / 8, failure)` prepares it and `Power(x, &y, failure)` does the exponentiation, including its own blinding and a check of the result. `PrivatePower` loads the key only if `Loaded()` is false, then calls `Power`. The local `DrawBlinding` helper and `kBlindingDraws` are no longer used here, so I'm deleting them.

I could have kept the blinding in this file and only swapped the exponentiation for CRT. But then the prepared state would need somewhere to live between calls, and there would be two places handling blinding. A single object that owns the factors and the blinding is easier to reason about. Reuse is offered through `RSADecryptOAEPWith` and `RSASignPSSWith`, which take the key by reference. The existing `RSADecryptOAEP` and `RSASignPSS` keep their signatures and become thin wrappers that create a fresh key on the stack, so current callers behave as before apart from speed.

Errors need care. Decryption must keep its single failure code, so key-preparation and check failures are passed in as `kRSADecryptFailed` (-314). Signing uses `kRSABadSignature` (-316), and nothing is written to s in that case, because `WriteNumber` only runs on success. The zero-modulus and even-exponent checks stay in front of `Load`, so -304 for an even e still comes out as before. In signing, the comparison of the encoding against n still runs before the power. A key that is already loaded is reused without checking the bytes passed in. The header has to state that the caller passes the same key bytes each time or clears the key. I'm also rewriting the header comments on blinding and on the new failure codes.

I still need to confirm what the fourth argument to `Load` means: k / 8 is what I pass, and its units should match what the key expects. I also need to check that `RSAPrivateKey` wipes its factors when it is destroyed, since the wrappers create and drop one on every call.

Tests should pin down several things. `Power` must match plain `BigInt_ModExp(x, d, n)` on a freshly generated key, and on a second call with the same key, which exercises the reused blinding state. Under the constant-time harness, d and x should be marked secret. Round-trips through both the plain and the `With` entry points should still verify and decrypt. Numbers that are not a key should give -314 from decryption and -316 from signing, and the signature buffer should be left untouched.